UDF bridge images currently make 7-Zip warn that there is data after the end of the archive. 7-Zip treats a UDF volume as ending at its last volume descriptor sequence. In a bridge, the reserve sequence sits early in the image, so the ISO 9660 and Joliet structures that follow look like stray trailing bytes. Bridge images should open in 7-Zip without that warning and stay readable as ISO 9660, Joliet and UDF. Pure UDF and Joliet images should keep their current layout, and the empty-image test should record the bridge's new sector map.

Today the empty-image test shares one layout between the UDF and bridge cases, in its `sequences` map. The main sequence is at 32–37 with a zero at 38. The reserve sequence is at 48–53 with a zero at 54. After that come integrity at 64 and 65, a zero at 66, the anchor at 256, and the file set, root entry and identifiers at 257–260. In the bridge, the ISO 9660 and Joliet data start at 261, zeros follow from 267, and the second anchor is at 271 with the image ending at 272. Every UDF volume descriptor sequence therefore lies before the ISO/Joliet data. A reader that stops the volume at its last sequence sees sectors 261 onward as data after the archive.

I can't move the ISO/Joliet structures ahead of the UDF partition, because the partition is pinned to start at 257. Dropping the reserve sequence would leave the volume without its required reserve copy. The natural fix is in `ImageBuilder::PlaceTree`. When ISO 9660 is present, I skip the early reserve placement. I then plan the reserve sequence after `PlaceIsoBlock`, recording its position in `m_dwUdfReserveVds`, and pad it with 10 zero sectors so its extent still spans 16 sectors. The existing rounding then puts the second anchor on the last sector of the next 16-sector boundary.

For an empty bridge, the sector map becomes the following. The main sequence stays at 32–37 with a zero at 38. Sectors 48 to 63 stay zero. Integrity, anchor and file set are unchanged at 64–66 and 256–260, and the data stays at 261. The reserve sequence moves to 267–272, zeros follow from 273, the anchor moves to 287, and the image ends at 288. The pure UDF image keeps both sequences where they were, so its hash "6c542b593ad08fba" should not change. The bridge hash does change, to "ff3890358938cb1a". I should still check that the anchor writer takes the reserve location from `m_dwUdfReserveVds` rather than a fixed sector. Otherwise the anchor would point at zeros.

In the test I replace the shared `sequences` map with a small `sequence(at)` helper. It produces the six tagged descriptors: tag 1, then tags 4 to 8, each located at its own sector. A separate `partition` map covers the parts common to both layouts. The UDF case joins sequence(32), a zero at 38, sequence(48), a zero at 54 and the partition parts. The bridge case joins sequence(32), a zero at 38, the partition parts, the data at 261, sequence(267), zeros at 273 and the anchor at 287.

The test should pin the exact sector map for every kind, plus the image hashes. I'll add a comment explaining why the bridge's reserve sequence comes last, so nobody later folds it back into the shared layout.